When quillstave-jack starts, it prints the client name and sample rate, but not where the instrument's clock begins on the JACK server's timeline. The instrument's clock seeds each note's noise and pan. Without that starting frame, nobody can line up an offline render with a live JACK take and get the same bits. The startup message should report the frame at which the instrument first played.

Right now main starts the engine, optionally connects to the system ports, and prints "playing as ... at ... Hz" straight away. Nothing records which server frame the instrument's first period had, so there is nothing to report. The engine needs to capture this itself. On the first process() call that has an instrument, it should store jack_last_frame_time(client) and set a played flag, using relaxed atomics. A const firstFrame(uint32_t&) accessor then returns false until that has happened. I'm doing it in the process callback rather than reading the frame time in main, because the clock counts from the first period actually played, and a read taken after start() on the main thread could land on a different period.

On the main side, I'll put the print into an announce helper. It polls every 20ms, up to 100 tries, and stops early once the frame is known or the server is gone. If it times out, it prints frame 0, which is ambiguous but keeps startup from hanging. A test should check that the reported frame equals the first processed period's frame time, and that announce returns when the server stops.